Several statements in the diary list constructor do not follow the project's agreed formatting. A couple run past the line-length limit: the date-column width call and the double-click connection. The header-label setup is wrapped in a style the formatter would not produce. Other dialogs, such as the search dialog heading, have the same drift. We want these files brought back in line with the project's formatting rules so a formatting check passes cleanly and later diffs stay small. Behaviour and all visible text, including the Japanese labels, must stay exactly as they are.

In the CDiaryList constructor, the days_ tree widget gets its two header labels, a fixed-width date column and a double-click hookup that emits editRequested(currentDay_). Two of these statements sit on a single long line: the setColumnWidth call, which measures "88<金>" plus 12, and the itemDoubleClicked connect. They are probably past the line limit. The setHeaderLabels call breaks right after the opening parenthesis and puts each label on its own line. The formatter would instead keep the initializer list on the call line and align the second label under the first. None of this is wrong at runtime. It is layout that a format check would flag.

I only re-wrap the code. I do not restructure it, for example by pulling the width into a local or naming the lambda. That keeps the change purely mechanical and easy to review. The argument lists stay identical, so the column width, the connected signal and the emitted value do not change. The same applies to the QLabel heading in CSearchDialog, where the line break moves so the QStringLiteral starts on its own continuation line.

The main risk is the string literals. The header text mixes full-width brackets with half-width katakana, and the search heading relies on exact runs of ASCII and ideographic spaces for column alignment. Those bytes must come through untouched. I will check that the file encoding is preserved. Verification is a clean build, a formatter run reporting no further changes, and a quick look that the diary header, date-column width and double-click editing behave as before.